In the desktop frontend, pressing Return or the keypad's Enter on a focused command button does nothing. On the platform being emulated, these keys press the button just as Space does. Check boxes and option buttons should still respond only to Space. A disabled button should take no key at all, and holding Return down should press the button once, not repeatedly. Keyboard users need this to work the way they expect, and the tests need to cover it.

The change to the button widget itself belongs in the frontend. Here, in the shared Qt test fixture, I need to supply what a test needs to check that behaviour. The sample form's Command2 has no click handler today, so nothing records a press. I'll give SampleForm a command_clicks counter and have Command2's OnClick increment it.

Key tests need a window that is truly active, because focus and the focus widget only behave properly once the window has activation. That calls for three helpers. One runs events until a condition holds, with a two-second cap so a headless run can't hang. One activates a window and waits until QApplication::activeWindow() reports it. One sends a press and a release to whatever widget has focus. The release needs care, because the press can move focus or close the window. So I look up the focus widget again after the press and send the release only if a widget is still there, rather than reusing the original pointer. If nothing has focus to begin with, the helper does nothing.

The test should check several things. For Return, keypad Enter with KeypadModifier, and Space, a command button should count exactly one click. The check box and the option button should change only for Space. An auto-repeat press should add nothing, and a disabled button should add nothing either.